When a formula check fails, the result row shows only the formula text and the two side values. Nothing says how those values came about: which account had no amount, where a division by zero turned into 0, or where an operator was blank or unknown and so left the value as it was. Users cannot tell a real imbalance from a data gap. Each failing formula row should be explainable term by term, with the running value and what each step did. The explanation must agree exactly with the values and the pass/fail verdict the check produced.

Today `sideValue` walks a side from left to right. The first term, if it has an amount, sets the value. Each later term with an amount goes through `combine` using the operator of the term before it. A term with no amount is skipped: the value stays as it is, but its operator still becomes the pending one. In `combine`, division by zero gives 0, and an operator that is not exactly one known character leaves the value unchanged. All of these produce a plain number and leave no record of why. `judge` then builds a row with the remark and the two side values, and the cause is lost.

The explanation has to come from the very walk that is judged. A second walker written for display would drift away from the real one the first time either is touched. So I turn the loop into one templated walk that calls a `record` callback after each term. The plain `sideValue` passes an empty lambda, which the compiler should inline away, so judging costs nothing extra. A new overload takes a `QList<FormulaStep>*`, appends one step per term, and falls back to the plain walk when the pointer is null. To tell "division by zero gave 0" apart from an ordinary 0, the arithmetic moves into an internal `combined` that returns the value together with an effect. `combine` keeps its signature and just takes the value from it.

The effects are Start, Combined, Missing, DivisionByZero and NoOperator. There are some edge cases. If the first term is missing, it is recorded as Missing and the value stays 0. The next term then combines onto that 0 with the pending operator; it does not restart, which matches today's "gone* y" giving 0. The operator recorded for a step is the pending one, and it is empty for the first term. A blank operator between terms shows up as NoOperator with an empty operator. The amount is stored only when the lookup found one. The value recorded for a step is the running value after it, so the last step's value is the side's value.

The verdict must match as well. The comment in `judge` and its early return suggest that a formula without left terms is never flagged; I should confirm this is what that early return guards. I pull that rule and `holds` into a `passes` helper and use it in both `judge` and the new `explain`, so the two cannot disagree. `explain` fills in the cano, the quop, both step lists, both values and the verdict.

A caller also has to find the formula behind a given row. So `appendFailingFormulas` stamps each failing row with a source holding the formula's index k. The second component is -1, which is probably a slot not used by plain formula rows. Rows for missing accounts gain one more empty field in their brace initialiser. Account names stay empty in the steps. The check layer probably fills them, along with the previous-period markers, and that code still needs a look.

For tests, the left-to-right data should gain a compact step string for each row. It should cover a missing first term, a missing later term carrying its operator, division by zero followed by more terms, blank and unknown operators, and no terms at all. At the check level, every failing row should be explainable with values equal to the row's, and its terms should spell out the remark.